Right now the state hash and the capture listing each keep their own hand-written list of game values, and world reset and restartGame keep a third. A value added to one list can be missing from the others, so determinism checks miss drift. Scripted pictures also cannot be read against where shots, sparks and missiles really are. All of these should come from one list of the game's state, and the listing should also show the flying shots, active sparks and flying missiles. Existing dump names such as heroDrawnX must stay the same.

Today the header's comment says the hash covers every table and scalar of the game module plus the generator state, and it lists the names listGameState prints: the player scalars, the camera, then enemy<i> fields up to enemyCount. Those choices are spelled out by hand in several places. world::reset clears the boxes, enemies, keyboard, camera and player fields one by one, and restartGame keeps its own enemy snapshot. So the hash, the listing and the resets can drift apart whenever a value is added. I want a single X-macro table where each row names a value, whether a restart puts it back to its start value, and where it sits in the listing. The hash, the listing and the resets all expand that table.

Start values come from the bytes of every row taken before main. This only works if every row is constant-initialised and trivially copyable, and a static_assert checks the second part. Rows that are constants are skipped when the start values are put back. The listing keeps the old names heroDrawnX and heroDrawnY through a rename, and lists only the flying shots, the active sparks and the missiles whose active flag is 1. The header comments need rewording to match. A test should check that the hash changes when any row changes, that the listing's names and order are unchanged for existing dumps, and that a restart keeps the score.